Figures that are partly on screen sometimes vanish. Before drawing, a figure is skipped when a sphere of fixed radius around its body position lies wholly outside the view. That fixed radius is supposed to cover every pose, but it does not. An arm with a long stretched hand, a scaled-up gun, or a head moved far from the body can reach past it. The figure is then dropped while part of it is still visible, and it pops in and out at the edges of the view. The skip should still save work, but only for figures that are truly out of sight in their present pose.

In `DrawBunny`, the figure is skipped when `SphereInView` fails for a sphere of radius `kReach = 1.2f` around `kBodyPosX/Y/Z`. The comment beside it claims nothing reaches further whatever the pose, and that is not true. The limb lengths live in the figure's fields: `kBackarmDim`, `kForearmDim`, `kHandDim`, `kGunScale` per side, and the head position. Those fields change with the pose, so a constant cannot bound the figure. Raising the constant would also be wrong, because it would only move the failure and would draw far more figures than needed. So I want the radius worked out from the present fields.

Each joint turns about a point earlier in its chain, so summing the chain lengths bounds the reach whatever the angles, including the flip and the spins. For the head, that is the length of the head position plus the ears: the root 0.071 off centre and eight 0.1 segments, rounded up to 0.88. The eyes, glasses and whiskers lie closer than the ears. For each arm it is the 0.15 shoulder offset, the backarm, forearm and hand lengths, then the larger of the hand stretched 2.5 times and the gun, plus 0.055 for the limbs' thickness. The gun reaches 0.35 at scale 1 and counts only when `gunFlag` is set for that side. I use `fabs` on each dimension so that a negative value cannot shrink the bound. The legs and shoes (0.5) and the body (0.32) have fixed sizes, so the radius never falls below 0.5. Trembling jitter moves the figure by up to 0.01 on each axis, which is under 0.02 in distance, so I add 0.02.

I expose `BunnyReach` and `BunnyInView` in the header, with a forward declaration of `Bunny`, so other code can ask the same question. When a figure is skipped, `DrawBunny` still does `glTranslatef(0, 0, 0.25f)` and returns, as it does now. The pose table in the other file changes with this: the burning collapse no longer holds the left arm hanging. The bound has to cover that arm whatever pose it is left in.

A test should check that the reach in the rest pose is at least the real extent of every piece. It should also check that stretching a hand or scaling up a carried gun raises the reach. Finally, a figure placed so that only an outstretched arm lies in view should still be drawn.